Session::decode accepts a data frame whose header carries a different device address from the session's, as long as the MIC was computed with the session's own address. Such a frame should be rejected like any frame not meant for this session.

Today decode computes the MIC with data_mic from nwk_skey, the session's own dev_addr, the direction, fcnt and the message bytes, then compares it with the trailing bytes. The comment assumes that this is enough to reject frames for other devices. It isn't: the address in the B0 block comes from the session, not from the frame, so a header naming another address still verifies if its MIC was built over the session address. So I'll read the four little-endian address bytes at offset 1 with le::read and require them to equal dev_addr before accepting the MIC.

I'm reusing Kind::MicMismatch rather than adding a new error kind. Callers probably already treat that kind as "not for this session", and a new kind would ripple into other code. I'll also extend the comment. I still need to confirm that the earlier length checks guarantee frame[1..4] exists before the read.

A test should build a frame whose header address differs from the session's, with its MIC computed using the session address, and expect MicMismatch. A normal frame should still decode.